When `qvxpack verify` meets a damaged entry, it only names the entry. It should also give the reason, both for a bad CRC and for data that stops too soon. When the data runs out early, the decoder's own message should reach the tool's output, and no log file should be written along the way.

Today, verify prints "BAD picture.raw" on a bad CRC and stops before the next entry, text.txt. Other tests show that a decoder running out of input calls a fatal routine, and its "FATAL ERROR:" line goes to a log. So a truncated entry probably ends the tool inside the decoder, not with a verify result. The decoders are moving to hand the refusal back in a `Failure` with a text, as DecodePPM and the LZH/BWT tests already show. That lets verify print "BAD name: reason" whatever the cause and keep its exit status of 1. I prefer this to catching or parsing the log afterwards: the message arrives as a plain string, without the "FATAL ERROR" prefix.

The test keeps the CRC case and now expects ": Bad CRC" after the name. It then cuts the archive inside picture.raw's data, at the data offset plus half of the value read at at+2. It expects status 1 and "BAD picture.raw: GetBit" in the output, checked separately from "(): unexpected EOF in input stream", so either GetBit or GetBits passes. Last, it asserts that log.txt does not exist.